The callgrind-based instruction count benchmark misreads its result when the child test process forks another process, which can happen under X. Callgrind then prints more than one "Collected : " line, and the first one can be an empty count. The helper should always report the child's real instruction count.

CallgrindInstructions runs the gtest binary under valgrind with --gtest_filter=OpenUnderCallgrind.OneOpen and reads stderr. It takes the first "Collected : " it finds and parses the number after it. When the child forks a helper process, which probably happens when it runs under X, callgrind prints a summary for each process. If the forked one's near-empty summary comes first, the benchmark gets a meaningless tiny value. EXPECT_GE(at, 0) only checks that some line exists, so this goes unnoticed.

I'll loop over every "Collected : " occurrence and keep the largest parsed value with std::max. The child doing the real work always counts far more instructions than a forked helper, so the maximum is its count. That is more robust than guessing which occurrence by position. I'll replace the existing check with EXPECT_GT(instructions, 0), which fails on both a missing line and an all-zero parse, and dumps stderr to help debugging. The exit-code check stays as it is. std::max may need <algorithm> if the file doesn't already include it.